When a chart with a skew angle (SK) is served upright, the reader rotates it. The delivered rows then hold the chart surrounded by filler corners of index 0. A caller has no way to learn, row by row, where the real chart starts and stops. Guessing from pixel values fails because a genuine chart can contain index 0 too. I want a public per-row query, `BSB_get_row_extent`, that reports the half-open span of chart pixels in a delivered row. It must match the delivered pixels exactly at any angle, and for any chart shape. When the chart is served as stored, the span is the full width. Bad arguments fail with -1.

Today a chart with a nonzero skew can be delivered upright or as stored, and the test helper SkewSwitch toggles this. When it is served upright, the delivered width and height probably differ from the stored ones. Each delivered row is filled by mapping back into the stored image, and any position that falls outside the stored image is left as 0. Nothing tells the caller which part of a row is chart and which is corner. Callers that composite tiles or draw borders need that. Scanning the row for zeros is not a real answer, because 0 is a legal palette index in stored data.

So the extent has to come from the same geometry the rotation uses, not from pixel contents. I plan to compute, for a given delivered row, the first and last columns whose back-mapped source position lands inside the stored image. It must use exactly the same rounding the row renderer uses. Otherwise the span drifts by one pixel at some angles. The best approach is probably a shared helper that both the renderer and the extent query call, rather than a second formula that could disagree with it.

Edge cases need care. Quarter and half turns (90, 180, and the near-full 359.9) should give full or nearly full rows without off-by-one errors. A row that touches no source pixel should report begin equal to end. Negative angles such as -60 and values above 180 must be normalised consistently. Long thin shapes like 120x9 and 4x61 stress rows that cross only a sliver of the chart. When the chart is served as stored, the answer is simply 0 to width. Invalid input must return -1 and leave the outputs alone where practical. That covers a row below 0 or at height or beyond, a null begin or end pointer, and a null chart. The declaration also has to go into the public header, and probably into the documentation.

The test should build charts whose every stored pixel is from 1 to 15, so that 0 appears only as filler. It should sweep the angle and shape combinations in both served modes and read all delivered rows. For each row it should check that begin and end equal the first and one-past-last nonzero columns. For empty rows, only begin equal to end should count. When the chart is served as stored, every span should be the full delivered width. At 33.5 degrees served upright, more than half the rows should be cut, so a trivially full answer cannot pass. The test should also check that each bad-argument case returns -1.